The test that checks the closing means over the class attributes uses a data file where the class values split evenly (three y, three n). With that symmetry, a wrong averaging could still print the expected numbers and pass. The data should make the correct means unambiguous.

The closing-means test in PravikResults writes e.mas with two input attributes A and B and a class attribute C (y or n). It runs pravik on e.all with "-c=0", "-t=3" and "-v=a". The current e.all has six rows, three with class y and three with class n. A perfectly balanced class column tends to give round, symmetric values. A mean over the wrong set of attributes, or an averaging step that is skipped, could then land on the same number, so the test may not prove what its name says.

I plan to change only the data. I will add a seventh row, b,b,y, and turn the last row from a,a,n into a,a,y. That makes the split uneven, five y against two n, and repeats some input patterns with different classes. The expected values the test matches after the run must then be recomputed by hand from the new rows. The test's assertions should still check a zero exit status and the means over the class attributes.